The MCP server accepts some DOVEL_URL values that cannot name a hub, such as an out-of-range port or an address with a path or query after the port. It should reject these at startup with the usual "invalid DOVEL_URL" diagnostic and exit code, not fail later.

Right now main() parses DOVEL_URL, or the default when it is unset, with boost::urls::parse_absolute_uri. It then asks dovel::urlTarget whether the address has an http or https scheme and a host. That covers "localhost:8444", which has no scheme. It probably does not cover a port with too many digits, like ":84444", because a generic URI grammar accepts any run of digits there. It probably also lets anything after the port through, such as a path or query, which would then end up in every request the client builds. The rule I want is narrower: an http or https scheme, a host, a port that is valid if present, and nothing after the port.

Rather than adding more checks in main, I'll put that rule in one dovel helper, hubBaseURL. The check then lives in the library beside urlTarget and can be unit tested there. main no longer needs the boost include. Other callers that build hub addresses probably should use the same helper, and that still needs a look. Tests should cover:
- accepted: plain http and https hosts, with and without a valid port;
- rejected: a missing scheme, another scheme, a port of 84444, a trailing slash or path, a query, and a fragment.

Whether a bare trailing slash counts as "after the port" needs a deliberate decision, and a test should pin it down.